Sub-commands in the CLI's command families get only their words when they run, so each handler reaches for global I/O and API state on its own. Handlers should receive the caller's context instead. That makes output, errors and calls go through one place, and lets tests supply their own context.

Today SubCommand's run takes only the words after the sub-command's word. runSubCommand matches words[0] against each entry's word, checks fits, and returns run(args). Handlers like usersList, projectsShow and quotaRetired therefore print through free functions such as outf, err and printJSON, and call the API through callInto and call. Those functions are probably backed by global I/O and session state, which is the dependency I want to remove. I could capture a context in each lambda when the table is built. Passing it through runSubCommand is simpler: the tables stay plain data built from the json flag, and each family passes its context down once. Only a forward declaration of Context is needed in this header.

Every family's table, including projects and users, has to move to the two-argument run. Helpers that print or call the API also gain a Context parameter, and the commands that call runSubCommand pass theirs. Includes of cli/io.hpp probably give way to cli/context.hpp. The fits predicates keep taking only the words. The existing sub-command test should also check that the runner gets the same Context object that runSubCommand was given, not a copy. It should keep covering empty words and the no-match case, where the result is nullopt.